When the installed soundfont cannot be cut down to the notes the tunes play, for example because it has a bank past the synthesizer's predictable preset ordering or holds the same bank and program twice, the music should still play correctly from the whole file, with nothing printed to stderr. Today this case has no test. It cannot get one either, because the music player only ever tries the fixed list of installed soundfonts, so a test cannot point it at a crafted font. Callers, tests above all, should be able to choose which soundfonts the player tries, and this fallback should be covered.

Right now `MusicaFluid` is built from a mixer alone. Its `Init` walks `soundfont_candidati()`, the fixed list of installed General MIDI fonts, and keeps each one that exists. The test helper `Lettore` builds the player the same way, so every test depends on whatever font the machine has installed. That is fine for the existing tests. It does not work for a font built to be awkward, and the fallback path is exactly the one that calls for such a font.

I want the list of soundfonts to be something the caller can inject. The simplest route is to have the constructor take a `std::vector<std::string>` that defaults to `soundfont_candidati()`. The game's call sites stay the same, and `Init` iterates a stored `candidati_` in place of the global list. For the default argument to compile, the declaration of `soundfont_candidati()` has to move above the class in the header, and its comment has to change to describe it as the installed fonts the game looks for. I could instead have the test override the installed paths or set an environment variable, but that would touch global state and need more plumbing. A constructor parameter also keeps each `Lettore` self-contained. `Lettore` gets an explicit constructor that takes the list, with the same default.

For the font I start from `semi::sf2_campionario()` and add a preset "Lontano" on bank 40000, program 7. The tune is a hand-written single-track MIDI: a program change to 5 on channel 0, then note 60 held and released. According to the test's comment, that bank and program is one the font holds twice, so cutting it down could sound wrong. The test has to prove that it really reaches the fallback, so it first asserts that `riduci_soundfont` on this font and these notes throws `ErroreRuntime`. Without that check, a future change to the cutter could make the test pass while never exercising the whole-file path.

There are a few edge cases I want to cover in the same test. I put "/nonexistent/none.sf2" first in the candidate list so the test shows that a missing candidate is skipped quietly. `Init` checks existence with an `error_code`, so that should hold. I capture stderr across construction, start-up and playing, and expect it to be empty. A fallback that logs a warning, or leaked fluidsynth chatter, would then fail the test. The temporary files are named with the pid so parallel runs don't collide. They are removed only after the `Lettore` scope closes, because the player may still be reading them until then.

The test itself waits for `attendi_pronta(ATTESA)`, checks `IsPlaying()`, and expects the loudest sample over half a second to be above 0.001. Together those show that the whole font actually loaded and made sound. Besides the header and constructor, I should still check whether anything else constructs `MusicaFluid` and would need the new argument. It probably doesn't, since the argument has a default.